Company settings are read and written by raw string names like "CREDITACCOUNT", scattered across pages, proposals and tests. A typo or a mismatched default goes unnoticed. Settings should come from one typed catalogue that gives each name its type and default, and all callers should use it.

Today the account round-trip test calls SaveAccountSetting and LoadAccountSetting with QStringLiteral("CREDITACCOUNT"). The general page does the same for its account rows and keeps its own file-local constants, such as "INTERNAL_PROJECT", read with an explicit false default. The special-account proposals repeat the names again. Nothing ties a name to one type or default, so two callers can disagree. Now that the account helpers take a TSettingKey, this test has to pass CompanySetting::CreditAccount. I keep the raw-string GetSetting check on "CREDITACCOUNT" as it is. That confirms the key still maps to the same stored row, so existing company databases keep working.

The settings tests need new checks. Each catalogue name must appear only once, and each type's default must be well-formed. Every row in the template and demo companies must be a known key. A missing row must read back its catalogue default, for example CreditAccount as 0 and DatabaseVersion as -1.